QFolderEdit has two problems today. If a host calls setValidator() to replace or delete the folder validator, the edit can go on using a validator it no longer holds. And once the program has set a text that contains a forbidden file-name character, forbidden characters can be typed again. Users should never be able to type them.

Right now QFolderEdit keeps a raw QFolderValidator pointer, m_validator. QLineEdit::validator() hands that same object to anyone who asks, so a host can delete it or install a different one, and my pointer then dangles or goes stale. I'll move the state behind a QFolderEditPrivate held in a const unique_ptr, the same shape QIntLineEdit and QHexLineEdit now use. In the private class the validator should probably be a weak QPointer, so a deleted validator reads as null and I never call through it.

Typed characters are the second problem. QLineEdit stops reverting refused edits once the program has set a text the validator refuses, such as "C:/data". Rewriting the validator alone can't fix that. So I'll override keyPressEvent. When the edit is not read-only and a key produces printable text, I'll check that text against the forbidden set (\ / : * ? " < > |). A refused key is accepted and dropped; every other key goes to QLineEdit::keyPressEvent.

Tests should cover three cases. Typing ':' after setText("C:/data") must leave the text unchanged. Deleting or replacing the validator through setValidator() must not crash. Ordinary letters must still be accepted.